The row-command tests for the library grid sit under a fixture called LibRows. That name only says they are about the library. It does not say they exercise the grid's row actions: the context menu, Find More Of, rating, toggling artist favorite, deleting, opening the folder and tag windows, and double-click or Enter to play. Other library tests probably use similar Lib-prefixed fixture names, which makes it hard to filter and read results. Please give this suite a name that says it covers grid rows. Test behavior must not change, only the name under which these tests appear and are filtered.

Today this file defines a fixture class, LibRows, derived from LibFixture. Its SetUp calls TestApp and prepares a page_ (a TfrmLIB), plus state such as savedData_, answer_ and opened_. Eight TEST_F cases hang off it. They cover the grid menu (BuildGridMenu and right-click selection), Find More Of binding a value and recording it in history, rating with and without lib_sync_rate, toggling artfav, deleting from the library while keeping the files, physically deleting, the tag-window and open-folder actions that need a file, and double-click or Enter playing through LibPlayer().open.

Every one of these drives the grid's row commands, yet the suite name is just LibRows. In test output and in a gtest filter, that reads as "something about library rows". It groups poorly next to other library suites, which probably share the Lib prefix. What's needed is purely a naming fix: the suite should say it is about grid rows.

I'll rename the fixture class to GridRows and update the first argument of every TEST_F to match. In gtest the first argument of TEST_F is the suite name and must name the fixture type, so renaming the class is one way to change what shows in the output. Keeping the class and adding an alias would also change the name in reports, but would leave the old name in the file. The test case names already describe behavior well, so I leave them alone. The class sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file.

The edge case to watch is missing a TEST_F. A leftover LibRows would fail to compile because the fixture no longer exists, so the compiler catches it. A search for any remaining LibRows in the file is still worth doing, along with the other hunks' context, to be sure nothing like a comment or a helper keeps the old name. SetUp, the helpers (Select, Trigger, Titles, FileOf, Logged, Count, Sql) and the member data stay untouched.

Outside this file, I still need to look for anything keyed to the old suite name. That includes CI filters or scripts passing --gtest_filter=LibRows.*, test registration in the build files if it lists suites by name, and any docs naming the suite. Those must be updated to GridRows.*, or the suite would silently stop running under that filter. I don't know whether any exist, so that needs checking rather than assuming. Other files may be changing alongside this one, possibly with similar renames of sibling suites, and this name should fit with whatever those use.

No new test is needed, since behavior is unchanged. The check is that the build succeeds and that the same eight cases run and pass, now listed as GridRows.TheMenuOffersTheRowCommandsAndTheRightClickSelects and so on. Listing with --gtest_list_tests before and after should show the same case names under the new suite, which confirms nothing was dropped in the rename.